One case in a test that corrupts a captured line log assumes the `IS_ACTIVE":"Y"` record sits at index 1. If line ordering changes, for example because an extra header line is written first, the test fails or tampers with the wrong line. It should find the intended "before" record by its content, not by its position.

Right now case 1 of the tampering switch checks that `lines.at(1)` contains `"IS_ACTIVE":"Y"` and then flips that line to `"N"`. That ties the test to the exact layout of the log. Any change to what the writer emits before the first row image breaks it. Another line that happens to contain `IS_ACTIVE":"Y"` can also cause trouble, for instance an "after" image. What I actually mean to alter is a before-image row, so I'll search `lines` with `std::find_if` for the first line that has both `"kind":"before"` and `"IS_ACTIVE":"Y"`. I assert it was found, then replace in place through the iterator. The case needs its own braces now because it declares a local.

Case 2 still removes index 1 positionally, and I'm leaving it as it is. The test should still confirm that changing a before-image value makes verification fail. With the search, it no longer depends on where that record lands.